Playback from the command line stops as soon as standard input ends. Run from a service, a pipe or with input from /dev/null, a song quits at once. Without a terminal (or a display), only the end of the song or a signal should stop it. SIGINT and SIGTERM should stop it cleanly, with the shell's usual status for that signal and nothing written to stderr. `lantern play` with no song should play the built-in song, as plain `lantern` does.

Mistakes should say what is wrong:
- a tempo out of range or not a number
- a start time that is not minutes and seconds
- an unknown audio backend, with the choices listed
- a mistyped command, with a suggestion
- a MIDI file given as a song, with how to turn it into one using `lantern build PATCH.json --score`

Today the play tests encode end of input as a way to quit. The built-in song test runs `lantern` with no arguments and expects status 0 once input runs out. SongPlayedOnceEndsByItself needs a FIFO, opened read-write and held open, so that only the song's end can finish the run. That workaround shows the problem: any caller that cannot keep stdin open gets no playback at all. The usage cases also treat a bare `play` as a usage error with status 2, and they check only the status, never what the message says.

I want the prompt to keep its text, "Playing... Press OK to quit". But when there is no terminal to press anything on, the program should not read input to decide when to stop. The end of the song should be the only natural stop. SIGINT and SIGTERM should stop it in an orderly way and exit with 128 plus the signal number. That matches what a shell reports, so scripts and supervisors see an ordinary signal death, not a crash or a success. I prefer this to inventing a quit command on stdin: that would still break with /dev/null input, and a signal is how a service manager stops things anyway.

The main test starts the program as a child with stdin at /dev/null, DISPLAY set empty and the null audio backend. It waits 1500 ms, long enough that end of input would already have been seen if it were read. It asserts the child is still running, sends the signal and expects status 128 plus that signal within five seconds. Stdout must hold exactly the title line and the prompt, and stderr must be empty.

I cover three shapes of the command:
- no arguments, stopped with SIGTERM
- `play` alone, stopped with SIGINT
- a song path, stopped with SIGTERM

For the song file, the title line is the file's name without its folder. That matches how the song reader now names a song that carries no title of its own. The test needs the child-process helper to start a process with separate stdout and stderr files and to report running, pid and a wait with timeout. I still need to check it offers all of that.

SongPlayedOnceEndsByItself gets simpler. With stdin no longer a way out, /dev/null is enough and the FIFO goes. I pass DISPLAY empty so no window path is taken, and `--start 0:00` so the minutes-and-seconds form is also exercised on a run that succeeds.

For refused arguments, each case now names a fragment its message must contain, beside the status of 2:
- a tempo of 0 must say the range, above 0 and up to 100
- "nan" must say it is not a number
- a start of -1 must say it is not a time
- 1:60 must mention minutes and seconds
- an unknown backend must list "sdl, null"
- "plya" must suggest "did you mean 'play'?"

A file beginning with "MThd" passed as a song must fail with status 1 and point at `lantern build PATCH.json --score`, since a MIDI file is a score and not a playable song. This takes work in the argument parser, the signal path and the song loading code. The tests pin the observable contract: exit statuses, exact stdout and clean stderr.